The leftover clean-up at the start of an update run only looks at the installation folder and the top level of the report folder. Report templates sit in folders of their own, so stray staging files and staging folders left inside those subfolders by an interrupted run are never removed. The clean-up should reach every level below the report folder, without following links.

At present removeFrom takes a path, opens it with HeldFolder::open and lists it. It removes files that look like leftovers and removes staging folders, but it never descends. removeLeftovers calls it twice: once on the installation folder, and once on the installation folder joined with platform::sep() and folders::report. Because report templates live in their own folders under report, any staging leftovers one or more levels down survive every run. I want to work from held folders rather than rebuilt paths. removeFrom will take an already-open HeldFolder and a flag, below. When below is set, it gathers the names of the ordinary subfolders during the listing and only afterwards opens each one with openSubFolder and recurses with below still set. I collect the names first so that no subfolder is descended into while the listing is in progress.

I pass false to openSubFolder on the assumption that this stops it from following a link. Probably that parameter controls exactly that, but I still need to check. If links were followed, a link placed inside report could make the clean-up delete files somewhere else entirely. The installation folder itself stays non-recursive, because its subfolders belong to other things. Staging folders are removed whole and never descended into, and ordinary files are kept as they are. If report cannot be opened, the clean-up skips it quietly. The include of platform/fileinfo.h looks unused after this change; I need to confirm that before removing it. A test should put a staging file and a staging folder two levels under report and check that both disappear. It should also put a link to an outside folder holding leftover-named files and check that those files survive.